Hand-written level sources, such as XML files under levels_geometry, are copied into the built data folder as if they were shipped data. They are only inputs that a generator reads. They should stay available to the generators and never land in the output.

Today CopyHandWritten walks the source tree. It skips anything that is not a regular file, anything IsData rejects and anything in a hidden folder. Every other file goes into the DataSet through Add as HandWritten, and whatever is in the set ends up in the output. So a file like source\levels_geometry\sources\00_00.xml is treated as data and gets written out. I could just skip these files the way hidden folders are skipped, but then a level generator would have nothing to read. Instead I'll mark any file that has a folder named "sources" somewhere on its path and hold it in the DataSet apart from the real files. Only the folder parts count, not the file name. The path is still checked as Add checks it, and a second source of the same path is refused.

The test pins three things. GetSources holds data\levels_geometry\sources\00_00.xml exactly once. Contains is false for that path. After BuildDataFolder there is no levels_geometry folder in the output at all. The last check also proves that no empty folder is created for a folder that holds only sources.